The refusal of a too-long dipole is split awkwardly today. The shared drawing module carries the window's own wording of the refusal, with Windows-style line breaks that the command-line tool has to strip, and each program compares against the length limit in its own way. The rule should live in one place and report which length was refused and against what limit, so that the window and the command-line tool each say it in their own words. The form's button handlers should also be proper slots that hand off to descriptively named work.

Right now Button1Click reads CalcEdit1, tests v >= kLengthLimit itself, and shows LengthTooLargeText and LengthTooLargeCaption from the shared module in a message box. Those strings carry "\r\n" because they were written for the window, and the command-line main has to replace it with "\n". So presentation sits in a module whose job is drawing, and the limit test is repeated. The same handler names, Button1Click through Button4Click, hold the actual work of building, saving, the About window and the family overlay.

I'll give the shared module CheckBuildLength, which throws LengthRefusedError, a std::domain_error that keeps the refused length and the limit. A bool would also settle the test, but an exception can report what was refused, and a domain_error fits a length outside the command's domain. The window catches it in buildLength and shows its own lengthRefusedText and lengthRefusedCaption, keeping the existing wording and caption, and then returns before drawing. I catch it there and do not leave it to runCommand, so the user still gets this message box and not the generic error box. The command-line tool words its own text with plain "\n". For readouts it checks the absolute length, so long negative lengths are still refused there and still drawn in the window. The header drops QString and pulls in PatternFunction.h, where kLengthLimit is probably meant to live now. That needs confirming.

On the form, the Button handlers become public slots that forward to private buildLength, savePictures, showAbout and drawFamily. A test should cover 0.5 and a value just below 30 in extended precision, both drawn. The limit itself, 1000 and HUGE_VALL must be refused, while -1000 is drawn. It should also check that the caught error reports the exact length and kLengthLimit.